The panels test still reaches application and settings state through the single catch-all `globals()` object: `globals().app.links`, `globals().app.panels`, `globals().app.openFileChoice`, and `globals().settings.colourTable`, `windowMetrics` and `graphicsParameters`. The rest of the code, including the panel source file and the other tests, is moving to per-module state accessors. This test should follow them so that it no longer depends on the monolithic aggregate and keeps compiling as that aggregate is taken apart. What the tests check must not change.

The Panels fixture and its tests reach into state through `globals()`. In SetUp it takes `globals().app.links` and installs the DMPMAP, CLRBAR and PLOT hooks. The DMPMAP lambda records the draw and also reads `globals().app.panels.BackgroundRedrawFlag`. The tests then check `globals().settings.windowMetrics.width`, `globals().settings.graphicsParameters.textRows` and `globals().settings.colourTable`. They also toggle `globals().app.openFileChoice.AutomaticModeFlag` to show the difference between the interactive pause and the unattended run. Alongside this, the panel implementation drops `core/globals.h` and switches to `appState()` and `settingsState()`. The startup and grid-open tests are moving to `appState()`, `settingsState()`, `griddataState()`, `commandState()` and `planviewState()`.

This file is one more caller of the aggregate, and it has to go the same way. The substitution is mechanical. `globals().app` becomes `appState()` and `globals().settings` becomes `settingsState()`. Each accessor probably returns a reference to the same object the aggregate member held, so the test reads and writes exactly what the code under test now uses. That matters most for the hooks: the panel code calls `appState().links.DMPMAP`, so the fixture must install its lambdas on that same `links` object. Otherwise the recorded draws would stay empty. I'm keeping the local reference aliases (`auto& links`, `const auto& t`) as they are and only changing what they bind to.

I could have left the test on `globals()` because it still compiles. But that keeps the aggregate alive for no reason and mixes two access styles within one suite. I also considered adding wrapper helpers in the fixture. They would add indirection without any gain, since the accessors are already short.

The includes need a look. The other tests add `app/all_state.h` or the specific `*/state.h` headers once they stop going through the aggregate. This file probably needs `app/state.h` and `settings/state.h`, or `app/all_state.h`, if the fixture header doesn't already bring them in. I'll check which headers declare `appState()` and `settingsState()`, then include those directly rather than rely on the fixture's transitive includes.

No behaviour should change, so the existing assertions are the test. The DMPMAP call order must still come out as boundary, lat/lon, then section point when the plot mode is above 2. The two-second sleep must happen only when AutomaticModeFlag is 0. `redrawFlagSeen` must be 1 during REDRAWBG and the flag 0 afterwards. The four-panel repaint must still give width 450 and text rows of 321/13. If these pass unchanged, the accessors alias the same state.